The station (Funkmodem) dialog refuses a name that is already taken and stays open, but it does nothing to stop an empty name or one made only of blanks. The central modem (Zentralfunkmodem) dialog has the same gap. Such a name is useless, and a blank-only name probably comes back empty after the project file is read again. Both dialogs should refuse these names with a clear message ("Bitte einen Namen für das Funkmodem eingeben." or "… Zentralfunkmodem eingeben."), stay open and store nothing. The station dialog should also put the cursor back in the name field so the user can type a name right away.

Today TfrmFuMo::OkClick calls Take() and then accepts only if editor_.Ok() passes. Ok() already catches a name in use: it shows "Der Name ist schon vergeben." with the name and keeps the dialog open. It probably lets an empty or blank name through, because nothing in the name check looks at blanks. When the check does fail, the dialog returns without touching focus, so the cursor stays wherever the user left it, for example on cbTyp.

The blank check belongs in the editor's validation, next to the in-use check, for both the station editor and TZFMEditor. The test comment notes that the readers trim names, so a name of spaces counts as empty and gets the same message as "". For focus, I could have the dialog always focus editName whenever Ok() fails. But Ok() may fail for reasons that have nothing to do with the name, and then moving the cursor to the name would be wrong. So the editor sets a FocusName flag when the name is the problem. The dialog reads the flag, focuses editName if it is set, and then clears it so a later failure for another reason does not reuse it. The dialog never has to know why the check failed.

TfrmZFM's OK path still needs a look, to confirm that a refused name leaves the dialog open and does not write into the object. Whether it should also move focus is worth checking, but the central modem test only covers the message, visibility and the stored name.

The station test loops over three rows: the taken name "Brunnen", "", and three spaces. Before each OK click it focuses cbTyp. It then checks that exactly the expected box appears, that the dialog is still visible, and that focus is on editName. After Abbrechen, the result must be Rejected and TakeNewStation()->Name must be empty, and at the end the root must still have just one child. The central modem test starts from the stored name "Zentrale", enters two spaces and expects the Zentralfunkmodem message. The dialog must stay open and the stored name must still be "Zentrale".